The extraction step of the update helper is a member of the catch-all AtomicInstall class. It carries a test-only checkpoint hook and keeps its own copies of the "Cannot open update file" and "Cannot flush update file" messages, which the volume sync code also spells out inline. I want extraction to be a standalone piece of the install code in the install namespace, with its own header. It should take the failure type from the common area and share message text with its siblings. Nothing about what extraction does, or the errors it reports, should change.

Right now `AtomicInstall::extract` unzips the archive with `/usr/bin/unzip` in quiet, no-overwrite mode into the staging directory. It then checks the candidate's identity and signature, flushes each file, polls for cancellation every `kFilesPerCheckpoint` files, and writes out the volume. The cancellation poll goes through a `checkpoint()` that first calls a static `std::function` hook, if one is set, and then asks `ChildProcesses::shared()` whether the run was cancelled. The only way to set that hook is `setExtractCheckpointForTesting`. The file also defines `kCannotOpen` and `kCannotFlush`. The sync code in the volume source repeats the same two strings as literals, so the text lives in two places.

The underlying problem is that AtomicInstall is acting as a namespace with state it doesn't need. Extraction, identity checks, volume helpers and running child processes all hang off it. Each source includes `atomic_install.h` just to reach its siblings. The identity and volume sources are already becoming free functions in `mirelo::install`, so extraction should follow: a free `extract` declared in its own `extraction.h`, and the first include in its source file. It will depend on `identity.h`-style headers only where needed. The two it uses directly are `volume.h` and the shared `install_messages.h`, plus `install_failure.h`, which now lives under `common`.

I'm dropping the checkpoint hook instead of carrying it over as a free-function setter. A process-wide mutable `std::function` in production code only served tests. Cancellation is already observable through `ChildProcesses`, which has its own testing controls, so `checkpoint()` becomes a direct call to `checkCancelled()`. Any test that used the hook will have to drive cancellation through `ChildProcesses` instead, and those tests still need a look. The call that launches unzip changes from `run` to `runChild`, which is the name the child-runner tests now use. I need to confirm it is declared in a header extraction can include, probably the child processes one.

For the messages, `kCannotOpenFileMessage` and `kCannotFlushFileMessage` from `install_messages.h` replace the local constants here and the literals in `syncFile`. The text should be unchanged, because callers and tests compare reasons. `kSignatureMismatch` is used only here, so it stays local. `flushFileAt` keeps its `openat` flags and still throws `InstallFailure::invalid` on open or fsync failure. `writeOutVolume` stays noexcept.

Everything that called `AtomicInstall::extract`, or the removed setter, has to move to `install::extract`. That includes the build files that list `extraction.h`. Tests should confirm three things. A cancelled `ChildProcesses` stops extraction at a checkpoint. A file that can't be opened or flushed reports the same invalid-update reason as before. A bundle with a mismatched identity or signature is still rejected before any flushing happens.